The sources are not laid out consistently. Some long calls break early at a narrow width, some short bodies sit on one line, and end-of-namespace comments have one space before `//`. We want one uniform layout applied to every file, so reviews stop carrying formatting noise.

In this test fixture, the `CreateWindowA` call in setup is wrapped after `nullptr,` to suit a narrower line limit than the rest of the project now uses. The closing `} // namespace` has one space before the comment. Sibling files show the same pattern. Those are the hotspot and command tests, the menu test, the game window helper, the chat pair tool and the ping catcher. They also have one-line function bodies and `&&` placed at the start of continuation lines. The cause is that nothing enforces a shared format.

I am reformatting everything in one pass and changing no logic. Long calls fill to the wider column, or break right after the `=`. Trailing comments get two spaces. Inline bodies outside class definitions expand onto their own lines. Binary operators trail the line. Hand-fixing only this file would invite the same drift again, so it all goes together. There is nothing to test beyond the build, and the existing tests should pass unchanged.